Two problems with how the plug-in deals with its host. The first is that LV2 hosts show zeros for every property right after instantiation. They also keep showing stale values after a host state restore or a preset load, because they never learn the real values. The second is that the engine's tempo-synced behaviour only sees a tempo, a position in beats and a playing flag. It has no sense of where the transport is in time, so it cannot tell when the host jumps or restarts. The host-side test tool should be able to drive a realistic transport, with an idle period, a chosen tempo and a jump back, to exercise this.

Right now hostTimeFrom takes only the play head. It fills a HostTime with known, hasBpm/bpm, ppq (using orFallback to 0.0) and playing. It cannot tell a ppq of zero that the host reported from a ppq the host never gave, and it carries no time in seconds. The engine wants to follow the transport block by block, with a TransportFollower that works out restarts and tempo changes. For that it needs to know whether ppq is real and where the host is in seconds. So I'm adding hasPpq alongside hasSeconds and seconds. getTimeInSeconds is preferred. When it is missing I fall back to getTimeInSamples divided by the sample rate, so the function now takes the sample rate. I guard against a rate of zero or less because getSampleRate can be 0 before preparation. The HostTime struct moves out of the engine header, probably next to TransportFollower, and its new fields need checking there.

For LV2 I noticed that the wrapper only learns property values from parameter-change messages the plug-in sends. The place where those values change in bulk is the engine, behind setState and loadFromBytes, and nothing announces them. One option is to have the engine notify each parameter. I'd rather keep the engine host-agnostic, so the processor does it. A new private announceValuesToLv2Host returns early unless wrapperType is wrapperType_LV2. Otherwise it sends sendParamChangeMessageToListeners for every index below kNumParameters, using engine.getParameter. The wrapper passes these on with the next block, not on the audio thread.

There are three call sites. The first is prepareToPlay, because the LV2 wrapper prepares during instantiation, which is exactly when the host asks for values. The second is setStateInformation. The third is loadFromBytes, which I move out of line in the header so it can announce only when the engine took some bytes (taken > 0). A rejected image announces nothing, and an exception from the engine still propagates. Other wrappers behave exactly as before.

For testing, the render harness gets a play head that reports bpm, samples, seconds and ppq. It also gets --bpm, --idle and --jump options, so renders can cover a stopped transport followed by play, and a jump back to the start. The preset check has to expect every spline point's present flag to read 1, since the plug-in forces it. What the tests should pin down is that renders after an idle period or a jump stay phase-aligned. They should also check that an LV2 host sees the real values after instantiation and after a state restore.